The parameter dialogs (offset, scale, repeat, needle and the others) can only save the information file through the shared read switch and write rule. The pattern-setting window needs its own save on OK. That save must check the drive and the file first, refuse with its own messages, and leave the header untouched when the write is refused or fails.

Today InfoFileTarget carries only a path and the read switch infoReadFlag. The dialogs decide on their own whether to write. The offset dialog stores through paramrules::StoreOffset and writes when that returns true. Scale and repeat store first, then write only when the flag is 0. The pattern-setting window's write must run its drive, space and protection checks before the values go into the header. On a refusal or a failed write it must restore the header as it was. The existing target cannot express "store inside the write".

I am adding an optional writer callback to the target. The dialog passes it a request whose store closure sets the values, and the writer calls that closure just before writing the whole header. The request also carries an errorIcon flag: offset reports an unopenable file with the warning icon, scale and repeat with the error icon. I am adding constructors so existing brace-initialised targets still build. Every dialog's OK needs the writer branch, with the old path kept otherwise. Tests should check that a refused write leaves the header unchanged and that the old flag path still writes only when the flag is 0.